Saved miner state keeps each template's separators but drops what the miner learns about the affixes around its "<*>" positions. A miner that tracks affixes should save and reload them, so frozen display texts survive a reload. Older builds must still read states that carry no affixes.

Today schema_version_of picks 3 when the snapshot carries separators, 2 when it has recency ranks, and 1 otherwise. A snapshot that also tracks affixes has no version of its own, so the affixes have nowhere to go in the file. I want a version 4 that holds them. It should only be used when s.affixes is set, so that the writer keeps using the lowest version that holds its snapshot. Checking affixes first in the chain gives that, because only version 4 holds affixes. kStateSchemaVersion has to become 4, and the reader must set snapshot.affixes when the file's version is at least 4.

The affix prefixes and suffixes are token bytes too, so state_token_bytes should count them from version 4. That way the same header limit bounds them, and a file cannot hide unbounded affix text. I'll reword the comment on state_token_bytes to say this. Its implementation elsewhere needs the matching change.

Tests should pin down a few things. A miner without affixes must still write version 3 or lower. A miner with affixes must round-trip through version 4. The token-byte count must include the affix text. A file whose affix flags hold an unknown kind must be rejected.